Failures across the app are thrown as plain std::runtime_error, so nothing marks them as the app's own errors. Window, hook and screen failures, file errors and the unexpected-error box should all use one project-wide error type. The header comments should say so.

Right now RegisterWindowClassOnce and CreateWindowChecked are documented as throwing std::runtime_error with the Japanese messages "ウィンドウクラスを登録できません" and "ウィンドウを作成できません". The same applies to WindowSubclass::Install, PickHooks::Start, FrozenScreen and ShowUnexpectedErrorBox, each of which builds a std::runtime_error directly. FileError derives from std::runtime_error. Code that wants to catch "our" failures cannot tell them apart from library ones. I am moving everything onto a shared Error type in base/error.h. FileError then derives from it, and the throw sites include that header in place of <stdexcept>.

In this header only the comments change. The declarations and the messages stay as they are. Error probably still derives from std::exception, since ShowErrorBox takes a const std::exception&. That is worth confirming so existing catch handlers keep working. A test should check that a failed hook start throws something catchable as Error, and that a FileError is caught as Error with its message text unchanged.